Quitting the app can hang for a long time when a card-reader search is running. The quit joins the reader queue's worker, but that worker sits in the MK device search, sleeping between polls until the whole search window runs out. The quit should end a running search at once, with no readers returned, and no new search should start afterwards, so the reader queue joins promptly.

Today searchForDevices loops while the found list is empty and the clock is before the deadline. Each pass it sleeps until the earlier of the deadline or the next kSearchPoll step. Nothing can cut that sleep short. The quit path joins the reader queue's worker while that worker is still in the loop, so the quit waits out the remainder of kSearchWindow. I want a stop the search can be woken by. In the header that means a searchMutex_, a condition_variable_any searchWake_, and a stopped_ flag guarded by searchMutex_. A static stopForExit on the manager will set the flag and notify, and will be registered with platform::Lifecycle next to resetForTesting.

The loop waits on searchWake_ through the clock's waitUntil, with stopped_ as the predicate, so a fake clock in tests still drives it. After a stop the search returns an empty list. The loop also checks stopped_ before it waits, so a search that begins after the stop returns at once. I release the lock around stack_->devices() so stopForExit is never blocked behind the stack. Because the queue is joined after the managers are stopped, the constructor starts readerQueue() first. The old hand-written stop sequence can then go. A test should start a search on a fake clock, call stopForExit, and check that the search returns empty without the clock advancing. It should also check that a later search returns empty right away.